Print requests decode the whole base64 PDF payload into memory before anything is checked or written. With very large documents, the entire file sits in memory. Print requests should hold their document the way e-mail requests are meant to, so a big payload need not be kept whole in memory.

Today PrintRequest holds its document as std::expected<std::string, std::string>. That is either the decoded bytes or the decoder's "Decoding failed: …". The error counts only once the file name has passed validation. Whatever the payload size, all of its bytes stay resident until the print path writes them out. The payload header now offers DecodedDocument. It can hold whole bytes, or it can be fed the payload text and decode block by block into an unnamed temp file. Its errors wait for their turn. EmailRequest is switching to it too, so print should use the same type rather than its own streaming scheme.

Because DecodedDocument converts implicitly from the expected, existing callers that build a PrintRequest from decode_base64_payload probably still compile. The header needs to include core/payload.h. The consumer of PrintRequest still needs a look. It should read error() in place of checking the expected, and it should use starts_with for any magic check, which holds up to kHeadSize bytes. It must also choose bytes() or commit() according to in_memory(). Tests should pin down three things: a bad name still wins over a decoding failure, a fed document ends up on disk intact, and a failed decode leaves no file behind.